The editor test reads the frame picture it writes with a picture type, colour type and loader that only it can use, with the image library compiled straight into it. Other tests that need to check written pictures would have to copy all of that. One shared way to read pictures is wanted, so tests stay small and agree on how pixels are read.

Today the test file holds its own Picture: width, height and an RGBA byte vector, with At(x, y) giving the red, green and blue of one pixel. Read fills it through stbi_load, asking for four channels, and leaves an empty 0×0 picture when loading fails. Colour is a three-byte array. The file also defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION before including stb_image, so it carries a private copy of the decoder. Copying this into a second test would duplicate the type and the decoder. I would rather move Picture, Colour and Read into the product_test namespace, next to Quoted, Shell and ShellRun from ShellRun.h.

The implementation define must end up in exactly one translation unit, not in a header included by several tests. So the shared reader probably needs its own source file, and the test build needs a look to link it in. Here I only include the new header and add using-declarations for Colour, Picture and Read, so Bright and the checks below keep their names and behaviour. Read has to keep returning an empty picture on failure so the test can still catch a missing or unreadable file, and the editor test should pass as it does now.